On Windows, pressing the Help button says the help document is missing when the program sits in a folder whose name has non-ASCII characters, even though the file is there. Help should open from any install folder, whatever characters its name holds.

Button4Click builds the help location as a std::string, App_Dir plus kHelpDocument. It then hands that string straight to std::filesystem::is_regular_file. The implicit conversion from a narrow string to a path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 App_Dir with non-ASCII characters probably becomes a path that does not exist. The check fails, and the user gets kHelpMissing for a file that is present. ASCII-only paths convert the same way under either reading, which is probably why this has gone unnoticed.

I do not want an ad hoc u8path here. The same string-to-path conversion appears across the CLI, recent records, and report writing, so I will route it through one shared conversion in the viewer that all those places can use. Only the filesystem check needs the conversion. The message text and OpenWithDesktop keep taking the UTF-8 string, though how OpenWithDesktop decodes it still needs a look. A test should place the help document under a directory with a non-ASCII name, then check through a fake shell that Button4Click opens it and does not report it missing.